The lookup combo boxes built by listaDe keep blank room for an icon, even though none of their rows has one. That space is wasted, and it pushes the descriptions away from the edge of these long code/description lists. The lists should use the full width for text.

listaDe builds a DBLookupComboBox keyed on kCodigo and showing kDescricao. It gives the box a minimum width of 260. It uses AdjustToMinimumContentsLengthWithIcon with kCaracteresDaLista, so Qt does not measure the thousands of rows to size the box. The "WithIcon" in that policy means the size hint also reserves the combo's icon size, and Qt probably leaves the same gap where an icon would go. Our rows never carry one, so that room is empty.

I don't want to switch to AdjustToContents or AdjustToMinimumContentsLength. The point is to avoid scanning the model, and the current policy already does that. Setting the icon size to QSize(0, 0) leaves the sizing rule alone and drops the icon reservation. I'll extend the existing comment to say so. A test should check that iconSize() is empty and that the size hint no longer includes icon width. It should also check that uniform item sizes stay on for a QListView popup.